The customer registry form cannot hold what the police communication needs about a customer: the document type, where the identity document and the driving licence were issued, and the citizenship. Staff have to supply these some other way, or leave the communication incomplete. The registry should offer these four fields. The document type should be picked from the known types, including any extra ones the platform's table provides. The places should complete from the list of municipalities and states. The fields should be saved with the customer, shown again when the record is reopened, and follow the same locking and clearing as the other boxes.

Today the registry window fills its boxes, Text1(0) through Text1(18), from a Cliente in leggi_griglia. daiBox builds a Cliente back from those boxes, and blocca and svuota handle the lock and clear for the existing widgets. Nothing covers the document type, "rilasciato a" places or citizenship. The auxiliary-drivers dialog is gaining the same fields in this round, so the customer form has to catch up for the data to be consistent.

I'll add a QComboBox for the type and three QLineEdits for the places. I'll wire them into the constructor flow: the type list and the completers are built right after costruisci(), before the grid is filled and the first customer is read. The type list comes from data::tipiDocumento, shown through testoTipoDocumento with the code as item data, and starts with an empty entry so "no type" is a valid state. If the engine throws, I keep going with whatever is there. The common types should still lead the list, and the platform's table is a bonus. The test expects IDENT, IDELE, PASOR, PATEN and then the taken CIDIP, so the store is probably responsible for that order. I'd rather have one function feeding both this form and the auxiliary dialog than hard-code the four types here.

Showing a stored code needs care. If a customer carries a code the list no longer offers, findData fails. Falling back to index 0 would silently blank it on the next save. So the display helper appends the raw code as its own item and selects it, which means nothing read is lost.

The places complete from comuni::elenco, in one QStringListModel shared by three QCompleters, case-insensitive and matching from the start. That way "germani" completes to "GERMANIA". If the list can't be loaded, the boxes simply take free text. On reading a row I call leggiDatiComunicazione on a copy of the Cliente. That helper probably comes from the customer store and still needs a look. A failure there is reported with the window's title but doesn't stop the rest of the record from showing. daiBox writes the combo's current data and the three texts into the new Cliente fields. The save path then has to persist Tipo_Documento, Documento_Rilasciato_a, Patente_Rilasciata_a and Cittadinanza. That lives in the store, which I still need to check.

Locking follows the existing pattern. The combo is disabled and the line edits made read-only while browsing. Clearing sets the combo back to index 0 and empties the three boxes. The header needs the new members and the three private helpers.

The test should pin down several things. A type present only in cargos_tabelle (CIDIP) shows up after the standard four. Item text has the form "PASOR - Passaporto". The citizenship box has a working completer. Saving a new customer stores all four columns with no message box. Reopening shows the values with the combo disabled. It would also be worth checking that a modification corrects and empties them, and that an unlisted stored code survives a round trip.